Reading a window's font is copied around the code base. Some copies fall back to the default GUI font when the window has none, others keep a null handle, so controls can end up with inconsistent fonts. The main window also includes an old general header it no longer needs, and it keeps a page-activation helper that nothing calls. The font lookup should behave the same everywhere, and the main window should drop that leftover code. Saving the active profile at shutdown should keep working with how the profiles collection now expects to be told which profile is active.

In CreateChildControls, frmMain sends WM_GETFONT directly and casts the result to HFONT. If the dialog reports no font, a null handle goes to the child controls. ucPath and ucTab already fall back to DEFAULT_GUI_FONT, so the behaviour differs from window to window. A shared WindowFont helper in the control-host code now makes null-window and no-font cases return the stock GUI font. I call it here rather than keeping a local fallback, so frmMain matches the other callers and FontLineHeight. The mMain.h include probably only served older code. I'll drop it, build, and see whether anything in this file still depends on it. ActivatePage wrapped m_pages.ShowPage(pageNumber - 1) with a one-based offset. It looks unused, but I still need to search the project for callers and remove its declaration from the header.

SaveWhichProfileIsActive now takes the profile explicitly, so Form_Unload passes g_cApp->ActiveProfile().get(). That pointer may be null when no profile is active. I need to confirm the profiles code handles null before relying on it. A test should check that WindowFont returns the stock font for a null HWND and for a window without a font. A second test should check that unloading saves the active profile's identity.